Today, pressing Esc in the open cell editor of the laboratory normal-value editor is treated like every other grid: the edit is cancelled and the editor stays open. The screen's own key legend says Esc is the key of its "SAVE VALUES AND CLOSE" button, though. A user who types a normal value and presses Esc expects it to be kept, not silently dropped. Esc there should write the value being typed and close the editor immediately, as the button does.

The shared Esc test checks each grid a user types in, across three screens: normal values, room rates and the administrator's library. In all three it expects Esc in an open cell to cancel the edit only. The panel stays visible, focus returns to the grid, the cell shows its old value and storage is unchanged. That rule is wrong for the normal-value editor. Its legend binds Esc to the close button, which saves. So the typed value should be committed before closing, and the editor should close on the first Esc, not the second.

I keep the general rule and make this screen a documented exception. The other two screens keep the cancel-only behaviour. Inside the editor, the open cell editor probably swallows Esc before the close button's shortcut ever fires. The editor needs to take Esc from the cell, commit the cell's data and then run the same path as a close-button click. Clicking the close button while a cell is open should also commit the pending edit. A new lab-editor test covers both the Esc and the button variants.

In this file I add a boolean column for whether Esc saves, set only for the normal-value row. In that case the test checks three things: the window behind is still visible, the panel is hidden, and the stored value equals the typed "77". It then returns early. The header comment gains the exception so the file's claim stays true.